The book window and its neighbours draw a run of warnings from the project's static analysis. Members are assigned in constructor bodies when they could be initialised, pointers are tested as booleans, one integer product can overflow before it is widened, and a "quiet" flag is set and cleared by hand. Beyond the noise, the chart's view comes before the tabs when moving with the keyboard, which is confusing. The code should be clean under the analyser without changing behaviour, and the chart should take its natural place in the focus order, after the tabs.

Today the BookWindow constructor builds most of its members in the body: the period and player combo boxes, the two date edits, the tab widget, the status label, the watch timer, the records model and the chart. The analyser flags each of these as a member that should be initialised in the initialiser list. The same pattern appears in BookChart, with its QChart and QChartView, and in RecordDialog, with its date and note editors. Smaller things come up too: `!book` tests on pointers, a `const` local in shownDate that stops the return from being moved, the `14 * 3600` product in momentsOf that is worked out in int before it is widened, and the interface-id macro, which has to stay a macro because moc reads it as a literal and so gets a suppression with a reason.

The focus problem comes from creation order. With no explicit tab order, Qt chains focus by the order widgets are created. The chart is made with `this` as parent before the QTabWidget exists, so its view sits ahead of the tab bar in the chain. Rather than patch this with setTabOrder calls, I make the chart inside chartTab, parented to the tab page. That way it is created after m_tabs and lives where it is shown, and the order follows naturally. This also fits the move to the initialiser list, since m_chart is the one member that cannot go there; a short comment says why it is made in chartTab.

The model in the initialiser list needs the decimal separator. The body calls separator() for it, but calling a member function while members are still being set up is fragile. I read it directly from host.desktop().decimalSeparator() instead, which is probably what separator() returns; I still need to check that. The order of the initialisers has to match the order in which the members are declared, or the compiler warns and the order seen is not the order run. So the header's member order needs a look, and perhaps a reorder.

The m_refreshing flag is raised around setPeriod in the constructor and around refreshPlayers in refresh. If either throws, the flag stays true and the window quietly stops responding to its filters. A QScopedValueRollback sets it and restores it at scope end, on every path. In refresh I wrap it in its own block, because the rest of refresh, which restores the selected record, must run with the flag down as before. In the constructor the rollback lives until the end of the body, which is just what the old code did.

QCollator's construction moves to braces. That is only a style point for the analyser, with no change in meaning. The lambda in RenamePlayerClick compares with nullptr, as BookSession::writable does.

For tests I want to pin down a few things. Tab focus should move from the tab bar into the chart page, not land on the chart first. The chart's view should be a child of the chart tab. A fresh window should read nothing before it is shown. After a refresh, changing the period or player combo should still refilter, which proves the flag came back down. The separator the records model gets should match the one the chart uses, and the date-window bounds from momentsOf should stay the same.